When the database folder is set up, the line added to the database server's alias file is written in the program's own Windows-1251 encoding. The server reads that file in the system's encoding, so a folder with a Cyrillic name gets a garbled path. The line should come out in the system encoding, and the file's other lines should stay as they are.

Today TForm7::MoveToSql reads and writes the aliases file by calling LoadLines and SaveLines inline. Both of those always decode and encode as CP1251. That is right for the program's own files, such as the network file, but the server reads its aliases file in the system's locale encoding. The text-file helpers are gaining an encoding parameter, so I give the alias write its own function in the data namespace, WriteAliasLine. It loads with TextEncoding::System when the file exists, otherwise starts from an empty list, passes the lines through WithAliasLine, and saves with System. It catches EFileError and returns false, which keeps the existing rule that the set-up carries on without the alias.

Moving the write out of the form makes the encoding choice testable in one place and shrinks MoveToSql to a single call. SaveLines still ends every line with CRLF. A startup test should seed an aliases file holding one existing line, use a Cyrillic folder name, and check that the exact bytes hold the kept line plus the new line as UTF-8, each ending in CRLF.